Movies made by Kanvo always come out at the H.264 encoder's default quality. Fine brushwork from a style can get smeared in the movie, and there is no way to ask for better quality, even when someone wants to keep the result and accepts larger files. I want a movie-quality choice in Settings: Standard, which keeps the encoder's default, or High. The command line should also take `--quality` for a single run, accepting `standard`, `high` or a plain CRF number from 0 to 51. A bad value should be rejected with a clear message, as the other options are.

Today the command-line parser recognises a fixed set of stylize options: `--style`, `--all-styles`, `--max-megapixels`, `--no-watermark`, `--steady`, `--strength` and `--keep-colours`. `settingsForRun` then copies each option that was given over the stored `StylizeSettings` for that run only. None of these touches movie encoding. The writer's comment says video gets only the H.264 codec key, so the encoder's defaults stand. The missing piece is a way to pass a constant-quality value down. On the settings side I plan a `movieQuality` field, where -1 means the encoder's default, and a `kHighMovieQuality` constant of 18 for "High". The command line has to fill that field.

I'll follow the pattern `--strength` already uses. I add a `quality` option with a value name of Q, register it with the parser, and parse it into an optional integer on `CommandLineOptions`. The word `standard` maps to -1, `high` maps to the shared constant rather than a second literal 18, and any whole number from 0 to 51 is taken as is. Anything else fails, and the message names all three accepted forms and echoes the bad value. I considered accepting only the two words, matching the Settings combo box. But the panel already shows a hand-stored CRF such as "CRF 28", so letting the command line set any valid CRF is consistent and costs nothing.

There is one subtlety. `standard` must be stored as an engaged optional holding -1, not as "not set". That way a run with `--quality standard` overrides a stored High setting and returns the movie to the encoder's default. In `settingsForRun`, `if (o.quality)` tests whether the optional is engaged, not whether the value is non-zero, so -1 and 0 both get through. The same holds where I add `o.quality` to the `stylizeOptions` check. Any explicit `--quality` counts as a stylize option, so it is rejected without `--stylize`, and probably also alongside `--contact-sheet`, in the same way `--strength` is. Parsing `v.toInt(&ok)` before comparing against the words is harmless, because the words simply fail the conversion. A value like "18.5" or "-1" fails the range or conversion check and is refused.

The usage text needs the new option in the `--stylize` synopsis and a description line. The description should explain standard, high (CRF 18), and the 0 (best) to 51 range, and say it applies to this run only, like its neighbours. Elsewhere, the Settings panel, the settings key, the writer's constant-quality key and `StylizeSettings` are changing together with this. The code that builds the writer's output settings from `movieQuality` probably still needs a look, to confirm that -1 really leaves the key out.

Tests should pin down several cases. `--quality high` yields 18, `--quality standard` yields an engaged -1 that `settingsForRun` applies over a stored 18, and 0 and 51 are accepted. Values of 52, -1 and "best" fail with the stated message. `--quality` without `--stylize` is refused, and leaving the option out keeps the stored movie quality untouched.